The advanced timer (TIM1) cannot be copied. Its copy constructor and copy assignment are deleted, because it holds a reference to the scheduler. That rules out taking a snapshot of a whole board and restoring it, and the chip model cannot be copied while TIM1 is not. I want TIM1 to be copyable so that a copy carries its state while the scheduler it is wired to stays the original one.

Today AdvancedTimer stores `Scheduler& scheduler_` as a plain member. A reference member blocks copy assignment, which is why both copy operations are deleted. The other peripherals are being moved to a shared helper in core/links.hpp. Each class puts its wiring references into a small links struct and inherits privately from `Unassigned<...Links>`. Judging by the name, that base probably keeps the references bound during assignment, so a snapshot copy takes the state and keeps its own wiring. I will do the same here. I'll add an `AdvancedTimerLinks` holding `scheduler_`, inherit from `Unassigned<AdvancedTimerLinks>`, drop the member and default both copy operations. Keeping the member name `scheduler_` means the method bodies need no edits. Only the constructor's init list changes, to `Unassigned<AdvancedTimerLinks>({scheduler})`. Spi and Usart also need a using-declaration for `clocks_` to resolve a clash with the gate's member. TIM1 takes no clocks link, so it doesn't need one.

Some points still need a look. `signals_` holds raw pointers, and the constructor registers a lambda that captures `this` with `clocks.on_change`. A defaulted copy copies the pointers as they are and does not register itself with the clock tree. That fits if restoring is meant to happen by assigning into an existing, already-wired object, but I should confirm the snapshot code is used that way. Pending events also get copied and may point at the old object. A test should assign a modified timer into a second, wired one. It should then check that registers such as CNT match and that the target keeps scheduling on its own scheduler.